When the pointer hovers a home-screen tile just before a dialog opens, such as the PIN lock prompt, the home screen asks for that tile's focus a moment later and takes the keyboard away from the dialog. Typed digits then miss the PIN field. The hover may still move the tile selection, but the open dialog must keep keyboard focus. A regression test should cover this. The UI flow tests also need hardening: a failing case should fail cleanly instead of crashing, and should not leave a dialog open over the cases that run after it.

Today the home screen follows a hover by selecting the tile and then, after a short delay, giving that tile active focus. The delayed step does not check whether something else has taken the keyboard in the meantime. A hover that lands just before `showLockAlert` opens the PIN prompt can therefore fire after `pinInput` has focus and take it back. The delay is the cause. An immediate focus request would come before the dialog and lose to it, but the deferred one comes after and wins. The fix in the QML probably belongs at the moment the delayed request fires: move focus only if the home screen still owns the keyboard, and leave the selection change alone.

I want the regression test to reproduce that ordering exactly, so I won't simulate pointer motion. I open the lock alert through `UtilRepository`, wait until `pinInput` has active focus, and then call `hover` on the `homeState` object directly with an index different from the current one. The selection should still move, so I compare `focusedIndex()` with the hovered index. Then I look up the delayed request by its object name, `homeFocusDelay`, and wait until its `running` property goes false. That way I assert after the deferred focus attempt has had its chance, not before. After that the input must still have active focus, and typing "1" must put "1" into it, which checks the real effect on the keyboard and not only a flag. The test closes its own dialog through the handle it got back and waits until `dialog_lock` is gone.

While I'm in this file, two weaknesses in the harness make failures much worse than they need to be. Several PIN checks poll `find("pinError")->property("text")`. If the error label is missing at any moment of the poll, that dereferences a null pointer and crashes the whole run instead of failing one case. I'll add a small `textOf` helper that returns an empty string when no item of that name is found. The existing waits keep retrying until the timeout and then fail normally. `exitDialogNoThenYes` has a similar gap: it uses the result of `waitFor("homeScreen")` without checking it, so I add a `QVERIFY(home)` there.

The second weakness is leakage between cases. When a case fails partway, its lock or yes/no dialog stays open, and every later case that expects home focus fails for a reason that has nothing to do with it. A per-test `cleanup` slot fixes that, and it acts only when `QTest::currentTestFailed()` is true, so passing cases keep doing their own teardown and stay honest about it. I don't have a list of open handles here. Dialog handles are small increasing numbers, and closing an unknown handle is ignored, so I can sweep handles 1 through 999 on the shell's `closeDialog`. That's crude, but it needs no new query API.

After the sweep, `cleanup` must wait until neither `dialog_lock` nor `dialog_yesno` can be found, with a timeout. Closing is probably animated, and the next case should start with a clear screen.

One edge case for the new test: if the current selection already equals the index I'd hover, the selection can't move and the check proves nothing. So I choose index 1 when the current index is 2, and index 2 otherwise. I also verify that `homeScreen`, `pinInput` and `homeFocusDelay` exist before using them, so a missing item fails with a message instead of a crash.